Several sources in the project, including this benchmark program that times opening recordings and drawing the trip line, no longer match the project's agreed code style. Lines run past the column limit, long calls and lambdas wrap by hand in inconsistent ways, and include lists are out of order in other files. That makes diffs noisy and reviews slower, since every later edit drags in unrelated reflowing. I want these files brought in line with the project's formatter so that running it leaves them unchanged, with no change at all to what the programs do or print.

This file is a benchmark driver. It has a small `StallWatch` helper that records gaps between timer ticks, and a `main` that opens a recording without trips and then with trips. It times the folder listing, the double click, the open and the moment the trip line is fully drawn on the page, and prints all of it with `std::printf`. The logic is fine. The problem is only layout. `Over` is a one-line member whose lambda pushes it well past the width the rest of the code keeps to. Several `printf` calls and two `QObject::connect` calls are wrapped by hand and aligned under the opening parenthesis, the `RunEventsUntil` call is wrapped by hand too, and all of them but the first `connect` still overflow.

The cause is that these lines were written or edited without running the formatter, or before its settings were settled. The same drift probably shows up across the project: over-long stream chains for logging in the engine code, a stray double blank line, includes such as `<QFileInfo>`, `<QTimer>` and `<cctype>` out of alphabetical order, and a long `WaitUntil` inside `ASSERT_TRUE` in the tests. So this is one pass over many files rather than a fix to this one.

I could hand-trim only the worst lines. The code itself suggests the better route: the wrapping that is already tidy looks like formatter output, so I let the formatter decide everywhere. The result here follows from that. `Over` gets a braced body. A `printf` whose format string alone is too long breaks straight after the open parenthesis. The `connect` results break after the `=`. The `TripLineSent` lambda's `if` and assignment go on their own lines. The predicate passed to `RunEventsUntil` becomes its own indented block, with the `60000` timeout on a separate line. The long boolean return breaks after `&&`, before the `PageInt` call. Hand-tuning would simply be undone the next time someone formats the file.

The edge cases are all about not changing meaning. The `printf` format strings are split into adjacent string literals, which the compiler joins. I have to check that no space is lost or doubled at a join, because the benchmark's output text is what people read and maybe parse. The reflowed lambdas must keep the same captures and the same conditions. In the `TripLineSent` lambda that means `points > 0 && sentMs < 0`. In the drawn predicate it means setting `openedMs` once, when `recordingLoaded` first turns true. Argument order in the long `printf` calls must stay exactly the same, since a swapped argument there would print the wrong number without any warning.

Reordering includes in the other files is only safe if no header depends on being included after another. Qt and standard headers are self-contained, so sorting should be harmless, but the build has to confirm it. Nothing outside formatting should change alongside. No renamed identifiers, no changed comments beyond rewrapping, no behavior.

To pin this down, the whole project has to build cleanly, and the existing test suite, including the trip and fake-playback tests whose assertions got rewrapped, has to pass unchanged. Running the formatter in check mode over the touched files should then report nothing, so the reformatting is stable. For this benchmark in particular, I compare one run's printed lines before and after. They should read identically apart from the timing values.